When throw() reaches a coroutine that is awaiting another object, the exception arguments get packed into a fresh tuple and then unpacked again further down. This costs an allocation on every forwarded throw and adds a failure point of its own. Worse, when a traceback is given without a value, None is put in the value's place, so the awaited object receives slightly different arguments than the caller passed. The awaited object should get the exception exactly as it was given to throw(), with no intermediate tuple.

Today `throw_into` already has `type`, `value` and `tb` as separate pointers. In the branch that forwards to the awaited object, it builds a tuple with one, two or three items, putting `Py_None` in for `value` when only `tb` is set, and hands that tuple to `forward_throw`. That function then runs `PyArg_UnpackTuple` twice over: once when the awaited object is itself one of our frame coroutines, to call `throw_into` recursively, and again on the no-throw() path, to call `set_thrown`. Only the foreign-object path actually uses the tuple, passing it to `PyObject_Call` on the looked-up `throw` method. So the packing exists for one caller, and the round trip turns a missing value into `None` on the recursive path.

I am changing `forward_throw` to take `type`, `value` and `tb` directly. The recursive path and the no-throw() path then use them as they are. For the foreign `throw` method, I build a small stack array and call `PyObject_Vectorcall`, with the argument count taken from the last non-null pointer: three if `tb` is set, two if only `value` is, otherwise one. I am not keeping the tuple and just dropping the unpacking, because vectorcall avoids the allocation completely, and `throw_into` no longer needs its `if (!args) return nullptr` exit. The else branch in `throw_into` shrinks to a single `else if` on the produced value, and it still falls through to `run_body` when nothing is produced.

One edge case needs checking. If `tb` can be non-null while `value` is null, the array would carry a null in the middle. I need to confirm how the entry points normalise these before reaching this code. Tests should cover throw() with one, two and three arguments into a coroutine awaiting a foreign object, and check exactly what that object's throw() receives. They should also cover a nested frame coroutine and an awaited object that has no throw() at all.